When the desktop app starts a device sign-in, there is no way to check that the approval page in the browser belongs to that same request. Both the app and the approval page should show one short, readable code, so the user can match them before approving.

Right now routeAuth's sign-in start response returns only request_id, verification_url, expires_in and interval. The approval page under routePages shows the computer's name and a form, but gives nothing the user can compare with the app. I want one short code that both sides derive from requestId, so no new column or stored state is needed. I'll define userCode next to the other free helpers in this file: the first six characters of the request id, with lowercase a–z turned into uppercase. Its declaration goes in the shared header next to htmlEscape and isLoopback so the pages code can call it. It should probably sit in the refsvc namespace rather than the anonymous one, because another translation unit uses it.

Because the code is a prefix of the id, six characters only help as a visual check. It carries no secret. substr(0, 6) just returns a shorter string if an id is ever shorter than six characters, so it won't throw. In the page I should confirm whether the upper-cased code needs htmlEscape. For ids made of letters and digits it doesn't, but it's worth checking how the ids are generated. Tests should pin down that user_code in the JSON equals the uppercase first six characters of request_id, and that the approval HTML contains the same code.